Needles can only be drawn on the gauge's own pixel grid. When a gauge is shown smaller than its native size, for example 48, 41 or 32 pixels square instead of 64, there is no way to draw a turned needle straight at that size. The painter, the coverage and the bounds all assume one bitmap pixel per grid pixel. Needles should be drawable straight onto a smaller grid at any angle. What they draw must still stay inside what they are reported to cover, and a redrawn span must give the same pixels wherever it starts.

Today `draw_needle` takes the element's texture from `textures_->texture(e->bitmap, keys_black(s))` and the cached cosine and sine from `turn`. It then walks rows in fixed point from the pivot at `e->position`, sampling the bitmap around `e->offset` through the inverse rotation. The pivot is a whole grid pixel and the matrix is a pure rotation. `bounds_of` and `cover_needle` repeat the same geometry with `c` and `sn` by hand. Nothing in this path knows about a grid of another scale, so a gauge drawn at 41 pixels would need its needles resampled afterwards.

I want one place that works out a needle's placement on a grid of a given `GridScale`. That is `needle_pose(s, c, sn, textures, scale)`. It gives the texture (possibly none), the pivot in bitmap and grid coordinates, and both matrices, `to_grid` and `to_bitmap`. The painter, `cover_needle` and `bounds_of` all read from it, so the drawn pixels and the covered polygon come from the same numbers. If they were derived separately, the coverage test would be the first thing to break. In `ElementPainter` I cache the pose per element, the same way `turn` is cached. A new `Posed` entry holds the degrees and the pose, and its degrees start as NaN so the first lookup always computes. The check `!(p.degrees == degrees)` treats NaN as a miss. `reset` now takes the scale and keeps it in `scale_`, and it refills `poses_`, so a new scale cannot reuse an old pose. The scale defaults to `{}` so existing callers still draw at the gauge's own size.

On a scaled grid the pivot lands on a fractional position. The old trick of stepping from the pivot's column in whole steps only worked because `e->position.x` was an integer. I take `column = floor_int(p.grid_x)` and shift the texture origin by `m[0][0]` and `m[1][0]` times `column - grid_x`. Each row then starts from that whole column and advances by `du`, `dv` per pixel. A pixel's sample then depends only on its own column, not on `clip.x`. The per-row term uses `m[0][1]` and `m[1][1]` times `y - grid_y`. A pose with no texture draws nothing, and bounds and coverage return empty in that case.

Other things have to change along with this. `cover` and the bounds code need the scale passed through, and callers that reset the painter need to hand it the same scale they cover with. I still need to check which callers draw on a scaled grid and make sure every one of them passes the scale consistently. The header also needs `needle_pose.h` included.

The test should extend "draws nothing outside what it covers" to sizes 64, 48, 41 and 32, with scale `64/size` on both axes. It should sweep 72 angles and draw row by row, asserting that every drawn pixel lies inside the coverage row. Using 41 matters because it gives non-integral pivots and steps. The default of 64 checks that the gauge's own grid behaves as before.